Snapshot round-trips build their scratch documents as plain QTextDocument objects. The engine's other working documents get the project's guarded document behaviour, so selection snapshots and snapshot pastes may handle hostile or oversized content differently. These temporary documents should behave like every other engine document.

Right now writeSelectionSnapshot copies the selection into a stack-allocated QTextDocument and serialises it. insertSnapshot reads bytes into a fresh QTextDocument and then inserts that into the cursor. Those scratch documents are plain Qt documents. Elsewhere, though, the engine's body, header and footer parts are being switched to GuardedDocument, as are the clipboard HTML paste source and the layout copy. If the snapshot path keeps using QTextDocument, whatever GuardedDocument enforces (probably resource loading or limits on content) is skipped on exactly the path that takes in outside bytes.

GuardedDocument is probably a QTextDocument subclass, because it is stored through unique_ptr<QTextDocument> and passed as &content into DocumentSet. That means I only have to change the declared type and add the include, and readSnapshot, writeSnapshot and transfer calls stay as they are. A test should load a snapshot that references external resources and check it goes through the guarded behaviour, and it should confirm the round trip still works for ordinary content.